Deeply nested values are accepted by some operations and rejected by others. The lexer and mold take a block nested a thousand levels deep, but comparing two such blocks or two objects raises too-deep at roughly half that depth, because a comparison spends two slots of the cycle stack per level. I want one nesting limit that every walk of a value honours the same way (mold, form, compare, deep copy, the lexer), so that any value one of them accepts, the others accept too.

The cycle stack is sized in entries today. `push` fires too-deep once `g_top` reaches `kCapacity`, which is 1000. Mold and copy push one series per level. `compare_each` and the object compare each build two `Guard`s per level, one per side, so they run out at about 500 levels. The lexer keeps its own `kMaxNesting`, also 1000, as a separate constant. There is a smaller mismatch too: `compare_each` returns on an empty block before pushing anything, so the innermost empty block never counts as a level. Mold and copy do count it.

I could double the capacity, but then a single-series walk would accept twice the depth and the limits would drift apart again. Instead I am counting levels separately from entries. The stack array holds `2 * kMaxNesting` entries, and a level counter trips too-deep. A `push_pair` pushes both compared series as one level, `pop_pair` undoes it, and `Guard` gets a two-series constructor. Its assertion then checks the last entry it pushed. `depth()` keeps reporting entries, because `walked()` hands the collector exactly that many roots, so I will note "entries, not levels" beside it. `reset` has to clear the level counter as well. In `compare_each` I move the guard above the length checks so an empty innermost block counts. The lexer drops its own constant and uses `cycles::kMaxNesting`. `drop` goes away, and I still need to check that nothing calls it. The evaluator's cell and frame stacks probably also need room for a thousand nested levels, so that this limit is reached before they run out.

Tests should pin down several things. Exactly `kMaxNesting` single pushes succeed and the next one throws too-deep with the stack emptied. The same holds for `push_pair`. Comparing two blocks nested `kMaxNesting` deep, ending in an empty block, succeeds wherever mold of the same block succeeds.